The measure of how round a bright disc looks in a decoded grey picture exists only inside the converted-file test. The picture pipeline tests now need the same check, across many sources and screen sizes, so every test should share one measure instead of each keeping a copy.

Today ShapeProportion sits in an anonymous namespace in the test that converts clips and checks that circles stay circles. It counts pixels brighter than 128 as the shape. From their second moments it returns the square root of the horizontal variance over the vertical one, and it returns 0 when nothing is bright. The new KeepProportions test in the pipeline test file needs exactly this measure. That file now includes encoder/encoder_harness.h, and the harness already declares shared helpers such as DecodeLuma and Rms.

So I am moving the function verbatim into the harness source, next to Rms, and declaring it in the header with its explanatory comment. Copying it into the second test file is the alternative, but then the two copies can drift apart. The old definition has to leave the converted-file test, since a local copy would make calls to the shared one ambiguous. The behaviour should stay identical, so both tests keep judging roundness the same way.